Window print commands copy the same sequence by hand: hide the command buttons, print the window image, show the buttons again, and turn a printer failure into a "Printing cancelled" message. The copies already differ, and each new window risks getting it wrong. Printing a window without its buttons should behave the same everywhere.

Today absent::printWindow and Students::printWindow each hide Command1 and Command2, call printImage, and catch StoreError. On PrinterFailure they show the buttons again and report "Printing cancelled". Any other error is rethrown after the buttons come back. After a good print, Students shows the buttons again and absent unloads the window instead. The only real difference is what happens after success, so I am putting the shared part on TvWindow. It takes the list of controls to hide and returns whether the print went through. Each caller then decides for itself: absent unloads on true, and Students ignores the result.

A QList of widgets suits this better than a fixed pair of buttons, since other windows probably hide different controls. The helper must show the controls again on every path, including the rethrow of non-printer errors, so the window is never left without its buttons. The header comment should say this. A test should pin down that the controls are visible again after success, after a PrinterFailure (which returns false and shows the message), and after any other StoreError (which still propagates).